The test that checks a new settings file is on disk under its name before use expects the link call to name the file by its full path. It should instead match the name given relative to the folder, as strace with -y reports it. That way the test follows how the file is really published.

Today the test runs the dialog under strace with -f, -qq, -y and a filter on link, linkat and fsync. It then scans the log for a quoted full SetFile() path, assuming the trace reads linkat(FILE, SET...) = 0. The publishing code probably links through a folder descriptor now, with a bare name such as "Pelmar1.set". In that case the full path never appears quoted, and the check for `published` fails even though the behaviour is right. With -y, strace prints the directory descriptor as <folder>, so the reliable pattern is the folder in angle brackets followed by ", \"Pelmar1.set\"".

I build `linked` from modules.Folder() the same way `folderSynced` is built, and I keep `folderSynced` as it is. The hard-coded name ties the test to the default name, which is acceptable here but worth a note. The test should still check that the link succeeds before the folder is fsynced.